The archiver wrapper headers wrap the long Extract, Pack, Delete and MakeSfx override declarations inconsistently with how the rest of the code now lays out long signatures. In those headers the wrap falls right after the options parameter, which wastes width. The declarations should be re-flowed to match the project's current line-width style. No signatures or behaviour should change, so diffs stay clean and the code reads the same everywhere.

In this header the Extract, Pack, Delete and MakeSfx overrides break after `const TArchiverOptions& options`. That pushes `destDir` onto the continuation line, even though there is room for it on the first line under the wider limit used elsewhere. The sibling archiver headers and the TBGA32 and TZip32 definitions have the same pattern, so I am re-wrapping all of them together. The goal is one consistent style, not a fix to one file. I am keeping `destDir` on the first line and aligning the continuation under the opening parenthesis. That is what a formatter with the larger column limit would produce, and re-running the formatter later should then leave these lines alone.

This is purely whitespace. Parameter types, names, order and the `override` specifiers all stay exactly the same, so the ABI and overload resolution are untouched. BuildCommand and the declarations that follow I leave as they are, since they already fit. There is nothing behavioural to test. A clean build, with every override still matching its base declaration, is the only check that matters.